The POOL codec test file carries a test, DecodesHandMadeStreamsOfEveryTokenForm, that decodes byte streams assembled by hand, with the token bits worked out in comments. This test is now redundant. Every token form is already covered by round trips through the encoder, each checked by the file's own walk of the format, and real game streams are covered by the HOD 2.0 corpus tests. The hand-made test should be retired, and the file's header comment should say where each kind of coverage lives now, so readers know where to look.

The file's opening comment lists hand-made streams of every token form first among its contents. DecodesHandMadeStreamsOfEveryTokenForm puts that into practice with three byte arrays built by hand. The first is a face stream of seven literals and a 1-byte token. The second is 40 literals followed by the 3-byte form "ab 28 00". The third is one literal followed by the 2-byte "01", the 2-byte "10" and the 4-byte "111" forms, checked at 280 output bytes of 0x5a. Each array hard-codes control words, two of them through Append32, and spells out the token bit layout in comments. It is tricky to maintain, and it only checks Decode against a handful of hand-picked examples.

The coverage it gives is now better supplied elsewhere. Round trips through the encoder reach every token form up to its limits. Walk, the file's own independent read of the format into a StreamShape, checks what each token actually encodes, so the decoder is tested against a second implementation rather than against arithmetic done by hand. Streams from the game itself are exercised by the HOD 2.0 corpus tests. The hand-made cases add nothing those don't cover, so I remove the test rather than keep or extend it.

One option is to keep the hand-made streams as a small regression set that needs no encoder. But Walk already encodes the same knowledge of the format and can't drift from a comment, so maintaining both is duplication. I should still confirm two things. First, that the round-trip tests really push each form (1-, 2-, 3- and 4-byte) to its limits, including the long-length 4-byte case and repeated-byte overlaps at offset 1. Second, that Walk is asserted on in those tests, not merely computed. If either check fails, the removal would lose coverage.

Beyond deleting the test, the header comment must change. It should describe round trips covering every token form, each token read by the file's own walk, along with repacking, stream digests and the damage a decoder must refuse. It should also point to the corpus tests for the game's own streams. Append32 may be left with fewer or no callers after the deletion. It still needs a look, and it should be dropped if nothing else in the file uses it, so the build stays free of unused-helper warnings.